Each call to `demodulate` rebuilds the per-tone cosine and sine tables from scratch, even when a stream demodulates buffer after buffer at the same plan and offset. We want those tables built once for a given configuration and offset and then reused for any number of buffers of any length. The energies must match `demodulate` bit for bit, so the streaming decoder can move to the cheaper path without its results changing. Callers also need a way to ask whether a held reference still fits a configuration and offset, so a stale one gets rebuilt.

Today `demodulate` works out the tone frequencies, plan tone plus offset, and passes them to `demodulate_at`. That function builds a cosine/sine table pair per tone and then correlates every symbol against them. The tables depend only on the frequencies, the samples per symbol and the sample rate, because the reference phase restarts at each symbol's first sample. So all of the table work is repeated on every call. I will pull the frequency computation and the table building into helpers. A kept `ToneReference`, built from a `ModemConfig` and an offset, holds the tables and demodulates any buffer with them. `is_for` reports whether it was built for the given config and offset. Both the free functions and the reference will run the same correlation loop, so the arithmetic stays identical rather than just close. I am not adding a cache inside `demodulate`, because a kept object makes the caller's ownership and invalidation explicit.

The test has to pin down exact equality. It compares `energy` with memcmp against `demodulate` and also checks `num_symbols` and `num_tones`. It covers 1, 4 and 16 tones at 45 and 300 baud, with several buffer lengths taken from one reference: the whole buffer, a third of it, and a 5-sample buffer shorter than a symbol, which gives an empty result. `is_for` must reject a different offset and a plan whose centre has moved 200 Hz, even though the tone count and spacing are the same. That means it probably compares the actual tone frequencies, not just the counts.